The code that turns a Qt rectangle into one of our TRect bounds is copied out by hand in several places: the form's bounds bookkeeping, the window-system follow-up, and the screen work-area queries. Each copy takes x, y, width and height and rebuilds a TRect the same way. That makes the code noisy and invites the copies to drift apart if one is ever fixed or changed. I want a single conversion, used everywhere in this file, so all these sites agree by construction. Behaviour must stay exactly as it is today.

Right now the file converts a QRect into a TRect by calling Bounds(r.x(), r.y(), r.width(), r.height()) in many places. TForm::SetBounds does it for the geometry the widget had before it is resized. FollowWindowSystemPlace does it twice, once for the reported geometry and once when it re-asserts its own bounds. TScreen::WorkAreaRect, WorkAreaRectFor and DesktopWorkAreaRect each do it too. A WorkAreaOf helper already exists in a later anonymous namespace, next to MonitorsInOrder, and it does the same conversion on a screen's availableGeometry. The earlier screen functions repeat its body because the helper is declared after them.

I could move the pieces around one by one, or inline Bounds into a macro. But the plain fix is a small function that takes a const QRect& and returns Bounds of its four parts, put in the anonymous namespace at the top of the file, ahead of every user. WorkAreaOf moves up beside it and is written in terms of it. The later copy of WorkAreaOf then has to go, or it would be a redefinition in the same translation unit. Both anonymous namespaces are file-local, so moving the definition earlier changes nothing outside the file. MonitorsInOrder and its use of the primary screen stay where they are.

Each call site then uses the helper. SetBounds and FollowWindowSystemPlace pass the saved `had` geometry into NoteAskedBounds through it. The report in FollowWindowSystemPlace comes from `g` through it. WorkAreaRect and WorkAreaRectFor return WorkAreaOf on the chosen screen. DesktopWorkAreaRect converts the united rectangle. The null-screen checks stay unchanged: WorkAreaRect still returns an empty TRect when there is no primary screen, and WorkAreaRectFor still falls back to WorkAreaRect when no best screen is found. The helper never sees a null pointer at these sites. MonitorWorkAreaRect presumably already calls WorkAreaOf, so it should keep compiling against the moved definition, but I'll confirm that.

Edge cases mostly come down to the conversion staying exact. Bounds gets width and height, not right and bottom, as before. QRect::width() is right minus left plus one, and that was already the convention in use. An empty united rectangle in DesktopWorkAreaRect goes through the same arithmetic as before.

Tests should pin down that nothing changes. The work-area rects for the primary screen, for a bounds rect on a given monitor, and for the whole desktop should equal the screens' available geometry. A form whose size is set, and one that follows a window-system move, should still record the same asked bounds as before. Existing form-placement tests probably cover most of this already.